Tests currently replace the message box through a global function-pointer setter. Each caller has to save the previous handler and put it back by hand, and an early return or failed assertion can leave a stale handler installed for later tests. The shred engine's OS hooks are substituted differently, through a public pointer on the worker, so there are two unrelated ways of doing the same thing. The message box should be replaceable the same way the engine's OS layer is, with restoration tied to scope. The framework header also still declares pieces nothing uses any more, and these should go.

Today AfxMessageBox computes the owner with AfxGetSafeOwner(nullptr), loads an atomic function pointer, and either calls that handler or MessageBoxA with "Orlenwick" as the caption. AfxSetMessageBoxHandler swaps the pointer and returns the old one. Every test stores that result and restores it at the end, which is easy to skip or to bypass. The progress-dialog test is one example: it restores only after its inner block has finished. The engine side is moving to Seam<ShredOs>, where CShredThread::Os() returns Seam<ShredOs>::Active() and a test holds a Substitute for as long as it needs it. I want the message box to follow the same pattern.

So I'm turning the handler into a small polymorphic class, AfxMessageBoxes, with a virtual Show(owner, text, type). Its default implementation is the real MessageBoxA call. AfxMessageBox then just calls Seam<AfxMessageBoxes>::Active().Show(AfxGetSafeOwner(nullptr), text, type). I could have kept the function pointer and added an RAII guard around it, but that would leave two substitution mechanisms in the code. A class also lets a test fake keep state. MessageBoxAnswerer becomes a subclass with its own mutex-guarded texts and owners vectors, and it holds a Substitute member, so substitution starts and ends with the object. One thing to check in that class is member order. The Substitute should be declared last, so it is built after the vectors and torn down before them. The pumping answerer in the progress test becomes a subclass too, and its Substitute lives inside the scope where the dialog exists.

While I'm in the header I'll drop what nothing calls any more: CFileFind, AfxGetThread, CWinThread::m_nThreadID and CWnd::GetSafeHwnd. The thread ID then no longer needs capturing in AfxBeginThread, so _beginthreadex gets nullptr for it. The unreachable ExitThread loop after _endthreadex can go as well. I still need to grep for remaining users before deleting any of these.

For tests, the existing expectations should carry over unchanged. Boxes are recorded with the owner AfxGetSafeOwner would have given. The progress test still sees exactly one error box and one destroy. After a Substitute goes out of scope, Active() should fall back to the real implementation, and that is worth pinning down if Seam doesn't already test it.